The two ways to change "keep running in background" on AppModel have misleading names. The plain setter only flips the observed flag, while the real action that installs or removes the login item has an odd name. The action should carry the natural setter name, so callers and tests reach for the right one and don't skip the daemon work by mistake.

Today AppModel has two entry points. setKeepRunningInBackground(bool) only runs assignIfChanged on m_keepRunningInBackground and emits keepRunningInBackgroundChanged. storeKeepRunningInBackground uses it and then persists to defaults. changeKeepRunningInBackground(bool) is the real action. It returns early if BusyKey::background() is busy. The tests show the rest: it reports an error when the command-line tool is missing, runs `daemon install`/`daemon uninstall`, and may hand over to the app's own daemon. The header comment even has to explain that the setter "only stores the flag", which shows the names are backwards. Anyone writing setKeepRunningInBackground(true) would expect the login item to change.

I'll rename the raw setter to assignKeepRunningInBackground and give the action the name setKeepRunningInBackground. I prefer that to just adding comments. Because the old setter name now belongs to the action, every call site has to be sorted by intent; a blind search-and-replace would be wrong. The calls in storeKeepRunningInBackground, removedLoginItemHandsOverToOwnDaemon's setup, and the termination test's backgroundAtQuit only set state, so they become assign. The calls in the action tests become set. The tests should still show that a second set is ignored while busy and that assign never marks the model busy. Other callers, such as QML bindings or the property's WRITE accessor, probably still need a check.